When an installation's key file for stored passwords is replaced by a different key, or is cut short, startup has no test that pins down what happens. It should refuse to start with one clear message. That message names the key file by its full path and tells the user to restore this installation's key file or contact the System Administrator. It should never go on with passwords it cannot open. The startup refusal tests need to cover both cases so this behaviour cannot quietly regress.

StartupRefusals is table-driven. Each row brings options, a change applied to a freshly built TclsTestInstallation, and the exact refusal text expected. The test then builds the installation, applies the change, starts the program, and compares the database and its write-ahead log byte for byte. The existing rows cover configuration and connection failures. None of them touches the key file for the sealed passwords that installations now carry under Config/secrets.key, as the [SECURITY] KEY_FILE entry says.

I want two rows: a full-length key that is not the installation's (32 bytes of 'k'), and a short one (16 bytes). Both share one installation change. It first stores a sealed password for the DEFAULT user with fniExec and fnstSealSecret, so the database really holds something that needs the key. It then calls pDisconnectDatabase, probably so the connection made while building the installation is closed before the key file is overwritten. Last, it writes the bad key through fnbWriteFile. Those query helpers probably come from UnitTestQueries.h, so the file needs that include. Without a sealed value there is nothing to open, and the row would prove nothing.

The expected text has to match rsSecretKeyUnusable with the caller's full stop added. The key file's absolute path is only known once the installation exists, so I write a %KEY% placeholder in the data. StartupRefusals replaces it with objInstallation.fnstPath for Config/secrets.key, right after the installation change runs. The byte comparison that follows should also show that a refused startup leaves the database as it was.